When the program starts with damaged settings, settings too large to save, a custom note path that is not absolute, or a note place that cannot hold the note, the window tells the person with a sheet. The sheet blocks the window until it is answered and stands between the person and the note. These notices should appear instead in the bar above the note, like save failures do. The title and its explanation should read as one line, each notice should be said once, and the keyboard should stay with the note. A dismissal is all that should be needed.

Today these settings and note-place notices go through the alert presenter as sheets on the main window. The run tests for them swap in a recording presenter, `ShownSheets`, which keeps each alert with the window it was begun on and answers it with its first button. Each test then looks up sheets by their message text and checks the informative text for the kept file's path, the settings path, and phrases such as "starts with its default settings" or "saved to a new file in its place". They also check that exactly one sheet was shown and that it sat on the main window.

The trouble is that a sheet at the start is a modal interruption. It asks nothing, because it only reports what the program already did, and it still has to be clicked away before the note can be used. The editor already has a bar above the note for save failures. That bar keeps its reason selectable while leaving the keyboard with the note, so it is the natural place for reports that need no answer. A dedicated dialog or a status-bar message would be new surfaces. Keeping sheets but making them non-blocking would leave the overlap with the note as it is. I am moving only the reports. The question asked at quit when the note cannot be saved is a real choice, so it stays an alert. The application run test for a note file that is a folder now expects "The note is not opened." in the bar and only "The note could not be saved." among the questions.

In the bar, a notice becomes one line: the sheet's message, a space, then what was the informative text. The bar needs to expose its current lines and signal when they change, and it needs dismiss buttons that tests can find. The code that reports settings and note-place problems has to reach the editor's bar through the text editor view controller, not the alert presenter. That includes the reports that happen before or during window creation. Those probably need to wait until the bar exists rather than be dropped, and I still need to look at how they are posted today.

In this test file, the recording presenter, its install in SetUp, and the TearDown that restored the previous presenter all go. In their place, `noticeShown(main)` runs the main loop until the bar has any notice, using the same bound of 10 that `sheetShown` used, and copies the bar's lines into `said`. `saidUnder(title)` returns the lines that begin with the title followed by a space, with that prefix stripped, so the existing content checks carry over almost unchanged. Checks that the sheet sat on the main window no longer mean anything, because the bar belongs to that window's editor. Those become checks that `said` holds exactly one line.

The edge cases are the ones the sheets already covered. The damaged-settings report must come once, and its words must not name a new file, because nothing has been written yet. The too-large case triggers the wrap toggle twice and then drains the main queue, so that a second report posted late would still be counted before the test reads the bar again and expects one line. The unusable-place rows must still leave the place untouched, with the `"customFilePath"` wording present only when a custom path was set.

The tests should pin down that each notice arrives in the bar with its title as the leading sentence. They should check that the detail still names the kept and original paths and that nothing is repeated. The editor tests should record the bar's lines, the note's bytes and whether the window was visible each time the bar changes. That keeps the guarantee that the bar says where a non-text note's bytes are kept before anything typed is written over them.